The channel parameter dialog's user-facing strings are plain QString constants that are never put through Qt's translation system. These are the title, the error caption, and the messages about a missing transponder, a wrong satellite or type, full audio languages, and no selected item. Translators cannot see or localise them. They should be extractable by lupdate under the CChannelParamDlg context and shown translated at runtime, the same way as the other dialogs' strings.

At present this header defines kChannelParamTitle, kMsgNoTransponder, kMsgNoSatellite, kCaptionError, kMsgAudioFull and kMsgSelectItemFirst as inline const QString built with QStringLiteral. They are built once at static-init time in whatever language the source holds, and no translation context is attached, so lupdate never picks them up. Wrapping each use site in tr() would work, but then the constant is just an untranslated literal handed to tr at runtime, and lupdate still cannot extract it. I want the source text and its context together at the definition. I'll use QT_TRANSLATE_NOOP("CChannelParamDlg", ...), which marks the text for extraction without translating it. I'll store that with its context in the shared TrText wrapper that the audio, satellite, transponder, fav-rename and main-frame headers are moving to. Being constexpr, these also avoid static QString construction in a header.

The constants are no longer QString, so every consumer that passes them to setWindowTitle, message boxes or prompts probably has to resolve them explicitly through whatever accessor TrText exposes. I still need to check each call site. The context string must match the class name exactly, or the .ts entries won't line up. A test should confirm that each constant resolves to its English text with no translator installed. It should also confirm that an installed translator for the CChannelParamDlg context changes the result.